Today `--transits` reads its longitude only from the word right after it, and only when that word is not an option. Every other bare word counts as the number of days. So `--transits --moons 80 30` takes 80 as the days and refuses 30, which surprises users. The bare applet's spot word is also read differently from the transits longitude. The command line and the spot file check longitude, measured date and drift with separate code and separate messages. I want the longitude and days to be the first and second bare words wherever they stand. I also want all three values read and reported one way, whether they come from the line or the spot file.

Right now `TRANSITS` is marked as taking a value. `readCommandLine` has a special case: after `--transits` it drops the next word as a value when that word is an option or starts with "--". `take` then folds the word into `line.longitude` and sets `longitudeGiven`. `takePlainWords` handles the other bare words. In applet mode it stores `plain[0]` as the raw `line.spot` string. Otherwise it reads `plain[0]` as the days and refuses a second word. The result is that the longitude's meaning depends on position: `--transits 80 --moons` and `--moons --transits 80` name a longitude, but `--transits --moons 80` names 80 days.

I'll make `--transits` take no value and give meaning to bare words by order alone. The first is the longitude and the second is the days. A third is refused with the existing "--transits takes a longitude…" message, which now quotes `plain[2]`. This drops the lookahead hack and its comment about negative longitudes.

A cleverer lookahead is the alternative the code invites: guess whether the word after `--transits` looks like a longitude. That keeps the position rule and adds guesses, so I won't do it. In applet mode the first bare word still wins and later ones are still ignored. It is now read into the same `Spot` structure, through a reader for the applet's looser form.

The spot file needs the same treatment. Its `takeLine` has its own checks for longitude, measured and drift, and `take` has a second copy for `--measured` and `--drift`. I'll move both onto shared `readLongitude`, `readMeasured` and `readDrift`. These take an optional word, a `Written` source (line or file) and a `Spot`. The spot file then becomes a table of readers. `CommandLine` loses `longitude`, `longitudeGiven`, `measured`, `measuredDay`, `measuredGiven`, `drift`, `driftGiven` and `unlessSaved`. Their place goes to `line.spot`, whose `from` says where the spot came from: `NOWHERE`, `LINE`, `FALLBACK` or `SPOT_FILE`. `--unless-saved` now just sets `from` to `FALLBACK`. Bare words change `from` to `LINE` only if it is still `NOWHERE`, so a fallback stays a fallback.

`measurementDay` and the timebase include leave this file. Any bounds check on the date moves into `readMeasured`. `DATE_FORMS` moves to the shared header beside `readDate`, which now takes a `string_view` so file values need no copy. `--from` records `fromWord` in place of the flag. The transit printer reads `Spot` fields, and I still need to check that its callers compile against the new names.

There are some edge cases. The `--drift`-without-`--measured` refusal now tests `spot.driftGiven` and `spot.dated`. The `--unless-saved` refusal used to run after the plain words with a mode-dependent test. It can now run before them on `plain.empty()`, because in both modes the fallback is exactly the first bare word. That also gives the fallback refusal before any complaint about a bad longitude word. A bad longitude in transits mode returns the reader's message. The days' range message keeps the option's `low` and `high` from the `TRANSITS` entry. The help text has to change too: it should say that LONGITUDE and DAYS are the first and second words that are neither an option nor an option's value, wherever they stand.

The tests should pin several cases. `--transits --from D 80 10`, `80 --transits 10` and `--moons --transits 80` should give the same longitude, with days 10 in the first two. One bare word should leave the default days. A third word should be refused and quoted. `--unless-saved` with no bare word should be refused in both modes. The applet cases should compare `spot.longitude` with `parseSpotArgument`'s reading of the chosen word, and check that `NOWHERE` is kept when no word is given.